Register windows build their list SQL inline and in more than one place. The inspectorate window, for example, assembles "SELECT * FROM … ORDER BY …" itself, while the county and regional forms hard-code their own opening statements. The list-ordering rules should live with the register rules, so every caller gets the same statement.

Today InspectorateWindow has a private Ordered helper that appends an ORDER BY clause to kind_.table. OptionK_Click orders by kind_.key, and OptionN_Click orders by "Nazwa, " followed by the key. Separately, FormPIW::Open and FormWIW::Open pass literal statements ordered by IdPiw and Idwiw. Those probably match the kinds' keys, but nothing ties them to the kind definitions, so they can drift. I am moving the statement into a static InspectorateRules::ListStatement(kind, byName) that sits beside the other rules code. Both option handlers and both Open functions will call it, and Ordered goes away. I am returning a string rather than an open recordset because OpenOn and Bind already take SQL.

The same pass moves the vet and tissue queries into their rules classes, and the species and sex queries into SpeciesRecords. A test should pin down the exact text for both kinds and both orderings, in particular that by-name ordering keeps the key as the tiebreaker.